Imports drop the reversal fields: MDF \re and \rn, and LIFT reversal elements. Those fields are the keys of the French index that the exports build. The source directory should keep them in a reversal.txt file when there are any, so builds and exports can use them.

Today this file names the source files (headwords, entries, lexicon, and about.txt as "about.txt"). `sourceFiles` maps each name to its bytes and adds the about file only when `sources.about` is not empty. `DictionarySources` is gaining an optional `reversal` member of "word|key" lines, with "word|*" meaning no key for that word. It needs a source file name, "reversal.txt", and a built data file name, "reversal.bna". The exports read the built file; the viewer does not. I'm giving each name its own function next to `aboutSourceName`, so the importers, build, check and export commands all use one spelling and none hard-codes the string.

In `sourceFiles`, reversal should follow the about pattern. The file is written only when it has lines, so dictionaries without reversals keep exactly the files they have now. That matters because an import replaces SRC_DIR only if it holds nothing but the files an import writes, so that check has to accept reversal.txt too. The build and check paths still need to handle reversal.txt, and that probably lives elsewhere. Tests should pin down that reversal.txt appears only when there are reversal lines, and that a LIFT form without a language takes its type.